When a GPX file is opened for its tracks, any waypoints and routes it also holds are thrown away. They are only counted, and the count is used only to explain why a file with no track is unusable. Users who open a GPX file and write it back out as GPX or KML lose their waypoints and routes without any notice. The reader should keep the waypoints and routes next to the tracks and pass them on, so that exports carry them. When a waypoint or route cannot be read, the user should get a warning alongside the existing one about skipped points.

Today, when GpxTrackEvents::startElement meets a "rte" or "wpt" at depth 2, it bumps routes_ or waypoints_ and returns false, which probably tells the stream to skip that subtree. The only later use of those counters is withoutTracks(), which builds the message for a file that has no track. So a route or waypoint that sits beside a real track leaves no trace in what the sink receives.

I want the reading of these elements in a separate helper that owns its own state, GpxPlaces, built from the stream and the sink. The track logic in this class is already a nest of depth markers: pointDepth_, extensionsDepth_, inTrack_ and nameSeen_. Putting route points and waypoint fields among them would make every branch harder to follow. startElement hands over to the helper whenever it is already inside a place, or when it meets "rte" or "wpt" at depth 2. It passes depth_ and the collecting_ slot so the helper can gather text the same way the track code does. endElement likewise goes to places_.end(depth_) first while inside a place. That check has to come before the pointDepth_ and extensionsDepth_ branches. Otherwise a nested "rtept", or a "name" under a "wpt", could be taken for part of a track. The helper also has to keep the counts, so that withoutTracks() can read places_.routes() and places_.waypoints() and keep its wording.

Errors inside a waypoint or route should not fail the whole file. The helper gathers them into an unread message, and readTracks sets status.warning from both the skipped points message and that one. joinedLines already does exactly this joining, leaving out empty parts, but it sits in a header aimed at file names and extensions. I will move its declaration and definition to where this reader can reach it and still needs to check its other callers. A file with only routes or only waypoints stays unusable as a track file, and its message still points to conversion.

Handing places to the sink matters only if the writers take them. So TrackWriter needs waypoint() and route(), and the KML writer gathers them into folders. The GPX writer is the awkward one. GPX puts every "wpt" before every "rte" and every "trk", yet readers may deliver waypoints after the tracks. I will keep the small place texts in memory and spill the tracks to a temporary file. The header and everything else then go out in finish(). The writer gains an error() for a failed temporary file, and writeTrackGpx returns it.

Tests should check several things. A GPX file with a track, waypoints and a route delivers all three to the sink. Waypoints that come after the track are still read. Elements nested in a route never leak into the track points. The no-track messages keep their counts. A bad waypoint warning is joined on its own line after any skipped points message. When written back, a file comes out ordered as wpt, then rte, then trk.